A program left running keeps showing banner notifications, and the list that tracks shown banners grows with every one of them. Banners that are already gone are only dropped when someone asks which banner is on screen. So a long-running program that never asks keeps an entry for every banner ever shown, and that memory is never freed. Gone banners should be forgotten as new ones arrive.

Right now shownBanners() holds weak_ptrs to each BannerNotificationView. showNotification appends every new banner to it. The list is pruned of dead or hidden banners only inside latestShownBanner(), by an erase_if over entries whose lock() fails or whose isShown() is false. A weak_ptr keeps the control block alive, and with make_shared that control block is probably the same allocation as the banner itself. So each stale entry pins the banner's memory. A program that shows banners forever and never queries the latest one leaks without bound.

I'll move the pruning into a helper that returns the cleaned list. Both latestShownBanner and showNotification will go through it, so every push first drops the banners that are gone. The list then stays as small as the number of banners on screen when the latest one was shown. I'm choosing this over a fixed cap like the one in presentAlert because it never forgets a banner that is still visible. The ProcessStateReset that clears the list stays as it is.

A test should show many banners one after another, let each one go away, and check that the tracked list does not grow. It should also check that latestShownBanner still returns the newest visible banner.